When the CLI is run only to save declarations, for example with --save-constants or --save-functions and no formula, it still falls through to reading formulas from standard input. It then blocks, or evaluates whatever is piped in. A save-only run should write its library files, print nothing, and exit without touching stdin.

In Run, after presetting variables, the code evaluates each entry of options.formulas if there are any. Otherwise it enters the stdin loop, reading lines with std::getline and evaluating each one. That fallback exists for interactive or piped use. But a run whose purpose is to save constants or functions has no formulas, so it lands in the loop too. It then hangs on a terminal, or consumes and evaluates input nobody asked for. I'll compute a savesOnly flag, true when formulas is empty and either declarations.saveConstants or declarations.saveFunctions is set, and skip the stdin branch in that case. Requiring an explicit flag to read stdin would be wrong, because it would break the plain no-argument behaviour. Runs that save and also name formulas are unaffected, since they never reached the loop anyway.

The existing test for byte-for-byte saved libraries should feed "1+1\n" on standard input. It should then assert that output is empty while the exit status stays 0 and the file contents and folder entries are unchanged. That pins down that stdin is not read in a save-only run.